The helper that writes a MySQL project's settings and keeps its password in the per-user store is private to the MySQL roads test file. Other tests now need the same MySQL project setup. It should be shared with them, not copied into each file.

Right now `makeMySQLProject` sits in the anonymous namespace of the MySQL roads test. It writes a settings.ini with DBMS=mysql and the fresh database's host, port, user and name, plus savepassword=1. It then points ProjectDir and SettingsDir at the folder and calls ScrambleMySQLPassword. Because it is file-local, no other test can build the same project. A second copy elsewhere would drift as soon as the settings format changes.

I am moving it, unchanged, into the shared test support header as an inline function in kestro::test, next to the demo-folder helpers. That header then has to include database/Settings.h and mysql/MySqlTestServer.h for ScrambleMySQLPassword and FreshMySqlDatabase. In this file I only delete the local definition. The anonymous namespace keeps `tablesOf`. I still need to check that this file includes the support header and uses the kestro::test namespace, so the existing calls resolve to the shared helper. The existing MySQL road test should keep passing with no other change.